In the software rasterizer's depth/stencil stage, the quad depth path tests each 2x2 quad on its own with 128-bit SSE. Machines with AVX2 already pick that path for the sampler, yet depth testing still handles one quad at a time, so depth-heavy scenes leave throughput unused. When quad depth is active and the sampler runs its AVX2 path, depth testing should process two quads per step. Results must match the SSE path exactly for every D3D depth function: NaN handling, masked-off lanes, depth writes and the samples-passed count.

Today DepthStencil returns the mask unchanged when neither depth nor stencil testing is on, and adds the live lanes to scratch.samplesPassed. Otherwise, when quadDepth_ is set, it runs the SSE quad path, whose comment says the comparisons answer false for NaN where the scalar ones do, with NOTEQUAL true. Each quad is loaded, compared against the incoming z, and stored back under the pass mask one 128-bit register at a time. The lanes come as four quads of four: quad q has its first lane at index 4*q and its mask nibble at bits 4*q..4*q+3.

With AVX2 I can pair quads 0/1 and 2/3 in one 256-bit register. I gate the new branch on SoftSampler::InUse() == SoftSampler::Paths::Avx2 instead of adding a second CPU check, so depth and sampling always agree on the instruction set. I also place it ahead of the existing quadDepth_ branch, so the SSE code stays as the fallback when AVX2 is not selected. The helper carries [[gnu::target("avx2")]] so the rest of the translation unit keeps building for the baseline.

The predicate has to be a compile-time immediate for _mm256_cmp_ps, so I make the helper a template on it and switch on depthFunc_ outside, hoisting the branch out of the loop. I pick the predicates to copy the legacy SSE comparisons. LT/LE/GT/GE map to the ordered signalling forms (_CMP_LT_OS, _CMP_LE_OS, _CMP_GT_OS, _CMP_GE_OS), which are false on NaN. EQUAL maps to _CMP_EQ_OQ and NOTEQUAL to _CMP_NEQ_UQ, which is true on NaN. NEVER returns zero without touching memory, and the default case uses _CMP_TRUE_UQ for ALWAYS. The switch treats any value other than the named ones as ALWAYS; I still need to check what the SSE path does there so the two paths agree.

Edge cases follow. If a quad's nibble is zero, its row pointer may not be valid, so I build rows[] as nullptr for uncovered quads. In that case I feed _mm_setzero_si128 for that half instead of loading, and skip the pair entirely when both nibbles are zero. I assume LoadQuad and StoreQuad, which already exist in this file, honour their lane masks so uncovered pixels in a partial quad are neither read nor written; that needs a look. The movemask result is ANDed with m0 | m1 << 4, so garbage in masked lanes never passes. Writes go out per half, only when depthWrite_ is set and that half has passing lanes. The incoming z is read with _mm256_load_ps at z + 4*q. That needs z to be 32-byte aligned, and I have to confirm the scratch buffer guarantees it rather than only 16. Row addresses are computed from the quad's first lane, x[4*q] and y[4*q], with the second row one pitch down, the same quad layout the SSE path probably assumes.

This branch only covers quadDepth_. Whether stencil can be active when it is set, and whether the returned mask then still has to go through stencil handling, is decided where quadDepth_ is computed, probably in Prepare. I need to confirm that before the early return, since skipping stencil would be wrong. samplesPassed is updated with CountLanes(passed) just as in the other paths.

A test should render the same scenes with the sampler forced to its AVX2 and SSE paths. It should compare depth buffers and samplesPassed under every D3DCMP function, with depth writes on and off. It should include NaN and equal incoming depths, partial and empty quads in each half of a pair, and edges where uncovered lanes would fall outside the depth buffer.